A few lines in the B-tree node code are too wide for the project's line-length limit: the searchIn signature and the ListBytes constructor. The return expression in ListBytes::used is also split across two lines in a way that is hard to read. These should be reformatted to fit the limit and read clearly, with no change in behaviour, so that the formatter check stays clean.

This is a pure formatting pass. The searchIn template signature runs past the width limit, so I wrap the trailing exact parameter onto a continuation line aligned under the first parameter. The ListBytes constructor has the same problem, and I move its member-initializer list onto its own line. In ListBytes::used the return expression currently breaks in the middle of a sum: the header, the per-slot bytes, the first key's length, and the prefix-sum difference of the later keys all run together. I pull the key-byte part into a local int named keys. That lets the return read as header plus slots plus keys.

The arithmetic has to stay exactly the same. The early return of kNodeHeader when first >= b is untouched, and keys is only computed after that guard, so l[first] and the before indexing see the same bounds as now. The value is the same sum of the same terms, only with the key terms grouped first. The blank line dropped near pageBudget in the other file belongs to the same cleanup. A test only needs to confirm that node-size accounting and search results are unchanged, so the existing tests are enough.